The bench reports whole-frame medians per background mode, and ratios between them. It can show that the ball-by-ball background costs less than the field, but it cannot show where the time inside a frame goes. For the way the build is configured to draw the background, I want the bench to also report each pass's median time and its share of the frame: the clear, the background pass or passes, the hearts, and whatever remains. That tells us which pass to optimise next. The existing output lines must stay as they are, and the extra measurement must not distort them.

Right now frameTimes draws the scene in each background mode, takes the median frame time of each, and prints the per-mode frame times, ratio_background and ratio. HeartScene::draw is one block: clear, background, then the two hearts. For ball-by-ball, GLFWHeartBallField::draw both accumulates the balls into its half-float target and composites them over the bound framebuffer. So even if I put a hook into the scene, that background call cannot be split. First I split it into accumulate, which binds the accumulation framebuffer, draws the balls and restores the previous binding, and composite, which does the depth-test-free rectangle. Then draw can say when each pass has ended.

For the hook I let HeartScene hold an optional std::function listener that gets a FramePass value after each pass. When the listener is empty, passEnded does nothing, so normal rendering pays only for a null check. The alternative would be GPU timer queries per pass. Those are more exact but need query objects and readback, and the bench already relies on steady_clock and glFinish. So I use glFinish in the listener: it serialises the GPU work, so wall time between marks is the pass's cost. That slows the frame, which is why passShares runs on its own after frameTimes and leaves frameTimes untouched. main keeps frameTimes' return value as its exit code.

passShares sets the background mode from buildswitch::kBallByBallBackground, so only the passes of that mode fire. A pass that never fires leaves its vector empty. Its median counts as zero in the sum and its line is skipped. "other" is the frame time measured from start to a final glFinish, minus the time spent inside the listed passes. It covers anything after the hearts; viewport setup and camera work fall into the background pass that follows them. It cannot come out negative, since steady_clock is monotonic and the timed passes lie within the frame. The median over frames handles outliers. Shares are each median over the sum of the medians, so they add to 100 % even though medians don't add exactly to the median frame. The header comment says so. The listener must be cleared afterwards so later use of the scene isn't slowed.

One thing to watch: mark is reset after each pass, and the time from draw start to the clear's end goes to "clear". That includes frameTimer_.start() and the earlier setup in draw, a small skew I accept. In the new enum, FramePass::kField shares its enumerator name with BackgroundMode::kField, but both are scoped enums, so there is no clash. Any other callers of GLFWHeartBallField::draw would need to call accumulate then composite. That still needs a look across the project.

For testing I'd pin down a few things. In ball-by-ball mode the listener receives kClear, kBallPass, kComposite, kHearts in that order, once per frame. In field mode it receives kClear, kField, kHearts. With no listener set, nothing is called. The accumulation texture checks should give the same values after the split as before. And the bench prints one pass_ms line per pass that fired, plus "other".